The unit tests overlap with each other and with the golden-file tests. Several cases re-check, in hand-written expectations, behaviour that other tests already fix. One of these is the CMethColl test that spells out the exact text of the assembled parameter definitions. The suite should lose the redundant cases, so that a change to output formatting means updating one place rather than many.

The CMethColl test file ends with AssembleParamDefs. It builds four methods: one with definitions, one with blank lines inside its definitions, one marked SkipParamDefs, and a function with empty ParamDefs. It then compares AssembleParamDefs against a literal string. A second collection checks that a skipped method placed first leaves leading line breaks before the first SP_ line. I want to remove this whole case and leave FragmentsLookupAndOverride as the last test in the file. The other test files are being trimmed in the same way: the code builder, constructor and generate-code tests each lose cases, and the constructor tests move onto the shared builder test environment.

The cost is that the exact assembled text, including the odd leading line breaks, is no longer pinned here. I probably still need to check that the golden method and constant files cover AssembleParamDefs output, especially the skip and empty cases. Whether that leading-break output is correct at all is a separate question worth a look. Nothing else in this file depends on the removed test. The remaining tests should still build and pass without changes.